The corpus rewrite test for the ngspice mosamp2 deck renames model "m" to "nmos". That replacement contains the original key "m", and the rewriter now refuses such renames, so the case is invalid. The case should use a replacement name that is still a real rename and does not fail.

The parameterized CorpusRewriteTest suite runs each CorpusCase through the rewriter. Each case gives a corpus file, a model name to find, and a name to replace it with. For ngspice_mosamp2.in the case replaces "m" with "nmos". The rewriter refuses a replacement that contains the key, so "nmos" is rejected because it contains "m". That probably guards against ambiguous or runaway substitution. So this case no longer tests a rewrite; it hits the refusal path. I'd rather fix the test data than loosen the rule. Refusing is the deliberate behaviour, and other tests probably cover it directly.

The new name needs two properties: it must not contain "m", and it must not already appear in the file. If it already appeared, the round-trip or uniqueness checks after the rewrite could become ambiguous. "pch" meets both conditions. I'll add a short comment next to the case explaining why "pch" was chosen, so nobody "fixes" it back to "nmos". The other cases look fine. For example, "Nmod"→"Pmod" and "nmos"→"pmos" don't contain their keys, though I should confirm that the check is case-sensitive.